File descriptors in the platform and logging code are opened and closed by hand. Every early return has to remember its own close call. The tail-cutting of the event log, for example, repeats the close on each failure path, and the part-merging code carries its own small closer class. This is easy to get wrong and hard to review. A missed close leaks a descriptor, and for the lock file it can keep a lock held. I want each open descriptor to have one owner that closes it on every path. Behaviour should otherwise stay as it is.

In this file, CutToTail opens the log with a plain int. It then closes it separately after a failed lseek, after a failed AtomicFileWriter::Open, after a read error other than EINTR, and at the normal end. The EventLog keeps m_fd as an int with -1 meaning closed. WriteToFile tests it against zero and assigns the result of open. CloseFile closes it and resets it to -1 under the mutex. The same pattern recurs in AtomicFileWriter, in SyncFolder, and in FileLock (TryLock, Refuse, Unlock), and the merge code defines its own FdCloser.

I am putting one move-only owner in the platform layer and using it everywhere instead of a local closer per file. It needs Valid, Get, a Reset that takes a new descriptor (or none) and closes the old one, and a Close that reports whether close succeeded. AtomicFileWriter::Commit needs that result, because a failed close there must still fail the commit. With that in place, CutToTail gets one combined check for open and lseek, and its error returns drop their close calls. WriteToFile uses Reset on the result of open and then Valid. CloseFile becomes a single Reset. Since m_fd changes type, the EventLog declaration changes as well. The constructor and destructor probably need a look to confirm nothing still assigns -1 or closes by hand. I am also dropping the out-of-line LogDetailAtLeast from this file. Its declaration and callers still need a look so that it still resolves wherever it is used.

Some edge cases follow. A failed open hands -1 to the owner, and Valid must then be false without any close being attempted. In CutToTail the reader is declared before the writer, so on an early return the writer goes first and removes its temporary file, and then the reader is closed. On success the reader now stays open until the function ends, just after Commit, instead of being closed just before it. That should be harmless, since the rename replaces the path and not the open file. The EINTR retry in the read loop is unchanged.

Tests should check four things. Cutting keeps only the tail, starting at a line boundary. A file at or under the limit, or a non-regular file, is left alone. After CloseFile, the next line reopens the file and appends to it. Finally, repeated writes, closes and failed cuts leave the process's descriptor count where it started.